Every process call of a shaper module today goes through a function pointer to reach the curve kernel. The host's call lands in the module's process function, which then makes one more indirect call through a per-curve pointer, and that pointer only gets set on the first run. The goal is for the host's call to land directly in a loop built for the right vector path, with no extra indirect call and no choosing per block. The path should still be read from the processor once, with no code run when the plug-in loads.

At present each curve type has an atomic function pointer, activeCurveKernel<Curve>. It starts out pointing at resolveCurveKernel<Curve>. On its first run the resolver reads fastestCurvePath(), stores the matching kernel from curveKernelFor, and calls it. Every later block loads that pointer and calls through it. The module's process function, installed at open through qn::processFunction<Module, &Module::shaperProcess>, therefore always adds one indirect call, and the kernel is a separate function that the per-sample loop cannot be inlined into. The host already calls through a process-function pointer. That is the one place where the choice can be made for free.

My plan is to keep one library-wide answer to "which path", not one kernel pointer per curve. chosenCurvePathStore is a constant-initialised atomic int at -1. chosenCurvePath() reads the processor the first time and stores the result. I use relaxed ordering, as the old pointer did: instances opening on several threads may each compute and store the same value, and on x86 that is a plain load and store with no lock. The read moves from the first process call to open, which is fine because open is not on the audio path. To turn that runtime value into a compile-time template argument I add visitCurvePath. It switches on the path and calls the visitor with a std::integral_constant. The vector cases sit under QN_CURVE_X86, and the default falls back to scalar, so builds without vector paths still compile. I could instead have kept curveKernelFor and stored its pointer inside the module. That would only move the indirect call, not remove it.

Other code has to change with this. ShaperShell gains shaperProcess and shaperProcessThenSleep templated on the path, each calling runCurve<Curve, kPath>. Open and onPlugStateChange install the descriptor for chosenCurvePath() through visitCurvePath. Modules stop providing shaperProcess and instead expose a Curve type and curveBlocks(). The header now includes curve_kernels.h in place of the three per-ISA kernel headers, and adds <type_traits> for integral_constant. Anything else that referenced activeCurveKernel probably needs a look.

On tests: the first-run install test no longer has a pointer to check, so it becomes a plain test that chosenCurvePath() names the same path as the last entry in availablePaths(). Because the loops will now be instantiated per path, the tail handling matters more. The exhaustive test should run every vector path both on whole runs and on runs one sample short of a vector, so every control pattern also goes through each narrower tail step.